When benchmarks run against a server database, price table "00001" stays at full size. On SQLite files, TBaseDados::CopiaCortada gives a cut copy. Server and file timings should work on the same smaller set of items so their results can be compared. Running the cut again on a table that is already cut must leave it unchanged.

The benchmark helpers already pick between a SQLite and a libpq variant through RegistraBruto, depending on TBaseDados::NoServidor(). For files, the data can be trimmed with TBaseDados::CopiaCortada. On a server nothing trims the tree, so the Pg variants probably see the whole of table "00001" and time a different workload. I want a helper that takes a TBaseDados and an item count and runs one statement on it through base.Executa. The statement deletes the rows of TBPRITE for "Codigo da Tabela" '00001' whose "Codigo do Item" is not among the first `itens` codes, taken by the first selected column with a limit.

A copy into a fresh table is not needed. A single delete keyed on the ordered subquery keeps the helper idempotent: once only `itens` rows remain, the subquery returns all of them and nothing is deleted. Other tables are untouched. The declaration, with a forward-declared TBaseDados, goes in the header. I still need to check that the items kept match the ones CopiaCortada keeps. A test should check that the row count after cutting equals min(itens, original), and that a second call changes nothing.